The sentinel dialog accepts codes that contain the bytes 00h or 1Fh. The printer ends a code at 00h and separates a track's two codes with 1Fh, and it silently refuses such a write. The dialog should refuse these codes on OK and say why.

When OK is pressed, SentinelDialog::OnOK loops over every code. Each code goes through SentinelCodeFits, which checks that it is no longer than kMaxSentinelBytes and, for a start code, not empty. If a check fails, the dialog refuses with the bad_length words and stays open. Nothing looks at the byte values. In hex mode a user can enter "00" or "1F", and the write then fails at the printer with no word to the user. The cause is how the printer reports codes: it treats 00h as the end of a code and 1Fh as the divider between a track's two codes, so a code holding either would not come back as it was written.

I'll add a small check, SentinelCodeBytesKept, alongside SentinelCodeFits and run it after the length check in the same loop. It gets its own refusal text, bad_byte, because a length message would mislead here. That means a new field in SentinelWords, a shared text constant, a string-table id wired up in one form, and the table count raised by one. A string can hold an embedded '\0', so find works for it. The existing hex test uses 1F and has to switch to another byte such as 1E. New tests should cover 1F in a start code and 00 in an end code, expect the byte message, and check that the dialog stays open.